When the program ends, from the Exit button or a port error stop, it quits immediately. A sound that is still playing, such as a job's end sound, gets cut off. Operators rely on those end sounds as their signal, so a sound that has already begun should play to the end before the process exits. The program must still not wait for worker threads or for a sound that might start later. The exit probe and its test should also cover this case.

Right now qtLeaveProgram hides the top-level windows, flushes output and calls std::_Exit(status). That is deliberate: no clean-up runs that could race the write job's threads. As a side effect, any playSound call still running on another thread dies in the middle. The sound side is going to count the playSound calls in progress and offer a bounded wait until that count drops to zero, and qtLeaveProgram will call that wait before flushing. The obvious alternative is to join or wait on the threads that play sounds. I reject it, because the exit must never hang on a thread that keeps living or that might play a sound later. Counting the calls themselves avoids that, and the bound caps the worst case.

The exit probe needs a "sound MS" mode to show this. It installs a sound observer through qtSetSoundObserver. The observer marks that a sound is playing, spins until the end has begun, sleeps MS milliseconds, then prints "heard". A detached thread calls playSound and afterwards waits forever on a promise nobody fulfils, so it stands for a thread that must not be waited for. On the GUI thread the probe waits until the sound is playing, sets the leaving flag, and calls qtLeaveProgram(0). I also rename the parsed argument from status to number, because in this mode it is a duration.

The test should require exit code 0 and stdout exactly "heard\n". That proves the sound was let finish and that the forever-waiting thread did not block the exit. The existing worker case, which must still exit with 7, can share a small helper that runs the probe offscreen, and the write test can use the same helper.